When the serial device cannot be opened because the user lacks permission, the error the user sees does not help them fix it. They need to know which group owns the device and whether they are in it. If they are not, they need the command that adds them. If they were added after this login began, they need to be told to log out and log in again. A port that fails only because it is already in use must not get this permission advice. The advice should be checked by a test that really meets a refused device.

Today QtSerialPort::open fails and lastError carries some text, but it gives no account of why a device is refused. Users on Linux commonly hit a tty owned by root and a group such as dialout with mode 0660. The fix is almost always to join that group and start a new login, and nothing in the message says so. The code behind the port can use stat and the passwd/group databases, so it can look up the device's owner, group and mode. It can check the account's group list with getgrouplist and the running session's groups with getgroups. It can then choose among three messages: the device is owner-only, the user was added to the group after this login began, or the user is not in the group and gets the adduser hint.

A port that is busy must not be mistaken for a refused one. So I decide "refused for permission" from access(R_OK|W_OK) failing with EACCES or EPERM, not from the open error alone. In the existing RefusesBadSettingsBusyAndMissingDevice test I add a check that the busy second open's lastError does not contain "adduser".

The harder part is a test that really reaches EACCES, because root opens anything. The plan is this. When geteuid is 0, give the pty slave to group dialout, or gid 20 if dialout is missing, with mode 0660. Then drop to nobody (65534) with setgroups(0) and setresgid/setresuid, keeping saved id 0 so the test can return. Make one open attempt, then restore uid, gid and the saved supplementary groups. If restoring fails I abort, since every later test would otherwise run as nobody. Without root the test skips. The port object is built before the drop, and only open runs as nobody. lastError is read after root is restored, but the group lookups needed for the message all happen during open.

The test should pin down the user-facing parts only. The message must contain "Permission denied", "group " followed by the device's group name, "adduser nobody <group>", and "log out and log in again". Nobody is not in that group at all, so the not-a-member branch with the adduser hint is the one expected. Finally the same port object must open once back as root. That shows the refusal was about the user and leaves no state behind that blocks a later open. The test needs grp.h, unistd.h, sys/stat.h, QFile for encodeName, and vector and cstdlib for the group list and abort.